The teacher-flow tests repeat the same steps in almost every test. Each one waits for the login window, types the server 127.0.0.1, a port, a classroom and a password, then presses the enter-classroom button. Several tests also spell out the same "course list shown" condition by hand. This noise hides what each test is really checking, and any change to how a login is entered or how the course list is recognised has to be made in many places. Each test should state its login and the course-list wait briefly, while every test keeps exercising exactly the same behaviour.

Today the fixture has a typeLogin helper that takes server, port, classroom and password as strings and forwards them to windowtest::TypeLogin. Every caller passes "127.0.0.1" as the server and std::to_string of a port. Every caller then does ClickOn(login->bsSkinButton1) later in the same step. In LoginFaults, in the configuration-mode test and in ClassEntryMessagesKeepTheCourseWindowOpen, this pair sits inside an identical first flow.step named "login window shown" whose condition is Shown(login). LoginClassEntryConsoleAndExit and ClassEntryMessagesKeepTheCourseWindowOpen both write out the same lambda for the course list: Shown(course), LocationName() equal to "课程列表", and not Busy().

Typing and pressing always go together, and the server is always this machine. So I'll replace typeLogin with a helper that takes an int port, the classroom and the password, and does both the typing and the click. That drops the repeated host literal and the to_string call at every site. A second helper adds the whole first step to the flow, for tests where the login is the very first action. It has the same step name and the same Shown(login) condition as now, so a failure still reads the same way. Its lambda captures port, classroom and password by value, because the step runs after the helper has returned. A third helper holds the course-list condition, and both tests that wait for the list will use it.

I keep two separate helpers rather than one because some tests do other things in the login step before logging in. LoginClassEntryConsoleAndExit changes the skin combo box and checks storedSkinIndex first. The unwritable-settings test checks storedSkinIndex as well. Folding those into a single "step" helper would need a pre-action parameter, and that reads worse than calling enterClassroom inside their own step. I also leave the server parameter out. No test logs in to any host but 127.0.0.1, and LoginFaults fakes an unreachable server with port 1, not with another host.

The stalled-reply test needs care. It currently types first, then creates the probe QTimer, schedules a second click 1500 ms later with QTimer::singleShot, and finally clicks. With the combined helper, typing moves after the timer setup, directly before the click. That is harmless. Typing is synchronous and nothing runs between it and the click. The probe and the delayed second press must be set up before the blocking click, and they still are. The comment about the timer and the second press then sits above the setup it describes.

LoginFaults keeps passing its fake port 1 through the same path, since the helper takes an int and converts it itself. The classroom " 7 " with its surrounding spaces still goes through unchanged, so the trimming check on ClassroomId stays meaningful. The configuration-mode test still waits for its own configuration page rather than the course list, so it only uses the start-step helper.

No test checks new behaviour here. The point is that every existing test keeps passing with the same step names and the same assertions. The stalled-reply test is the one most worth watching after the change, because of the reordering: it must still count timer ticks during the stall and still end with exactly one message. I should also make sure no caller of typeLogin is left, because the old helper goes away.